The parameter window can crash while a field is being edited. Choosing Undo from a field's right-click menu changes the text, and the preview redraw that follows can tear down the menu while it is still handling the click. I want every edit of a parameter field or option box to refresh the preview reliably, with a burst of edits showing the latest values and none lost. An edit made while a figure is still drawing should still get its preview once the drawing finishes. "Preview on" should also bring back the preview size that suits the screen, not a fixed size.

Today `previewRefresh(bool letEventsRun)` runs synchronously from inside whatever reaction asked for it. The option boxes and quadrant boxes pass false. The parameter fields' `textChanged` passes true, which first calls `m_platform.processEvents()`. After that it returns early if `PreviewRadius` is 0, checks the frequency field, and calls `TegnFigur(true)`. Drawing lets pending events run as it goes, so even the "false" path is not free of re-entrancy. The event flag only decided whether that happened up front as well.

That is the cause of the crash. When Undo in a `QLineEdit` context menu changes the text, `textChanged` fires while the menu's event handler is still on the stack. Running pending events from there can delete that widget under it. I could try to guard processEvents with a depth counter, or filter out deferred deletions. But the drawing itself pumps events, so that only moves the hole. The clean cure is to never draw from inside the reaction.

So `previewRefresh()` loses its parameter and only schedules the work. It sets a queued flag and posts `runPreviewRefresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If a refresh is already queued, it returns. The posted call clears the flag first and then does what the old body did. Because the fields are read when the refresh runs, several requests in one event, such as a slider moving two fields or a row of fields cleared at once, are served by a single refresh showing the latest values. Nothing is lost, since any request made after the flag clears queues a new one. A `QTimer::singleShot(0)` would do the same job. The invokeMethod form states the intent directly and ties the call to `this`, so it is dropped if the window goes away first.

The awkward edge is a request arriving while a figure is being drawn (`IsDrawing` nonzero or `DrawGuard` set). Then the preparation in `TegnFigur(true)` only refills the figure that the running drawing follows, and no preview appears. I record that in a second flag. The busy indicator's off path, `showBusy(false)`, checks it, clears it and asks for one more refresh, which again goes through the queue rather than drawing inside the end of the figure. Every call site moves to the parameterless form: the option boxes, the fields and `quadrantClicked`.

Alongside this, the field-editing reactions (sliders mode, slider changes, and labels that clear rows of fields) get their own connector, `connectFieldEditing()`, called at the end of `connectReactions()`. Those reactions need the label press/double-click filter too, so `LabelClicks` moves out of this file's anonymous namespace into a header of its own. "Preview on" stops hard-coding 0.12 and uses `m_previewOnRadius`, which start-up sets to the screen-scaled radius, or to the scaled built-in default if start-up left the preview off. The information message gets its link tidied. The header has to declare the new members and `runPreviewRefresh`, and the editing functions presumably live in a file of their own, which still needs a look.

Tests should pin down several things. A field change does not draw synchronously, and the preview appears once the event loop runs. Several changes inside one event give exactly one `TegnFigur` call, and it reads the final text. Undo from a field's context menu no longer crashes. A change made during a drawing produces one preview after `showBusy(false)`. "Preview on" after "Preview off" restores the start-up radius, not 0.12.